The main window's crop and denoise handlers do their own pixel math with OpenCV inline. Crop scales the preview selection into image coordinates, rejects tiny selections and clips the rectangle to the image. Denoise converts to grey, median-filters and converts back. None of this can be tested without the GUI. The wanted outcome is to move that image logic out of the window class into reusable import-side code that can be unit-tested on its own. Crop and denoise should behave for the user exactly as they do now.

Today `_on_crop` takes a selection in preview-pixmap coordinates. It scales it by the ratio of `current_view_img` size to the pixmap size, truncating each value to int. It returns if the scaled width or height is 10 or less, then intersects the result with the image bounds. It returns on an empty intersection, clones the cut, and adds the unclipped `ix1, iy1` to `_view_off`. `apply_denoise` does the grey/median-3/BGR round trip inline. The window class is the only place this logic lives, and that is why it can't be tested.

I'll move both into a working-picture module under import. One function takes the image size, the pixmap size and the selection rectangle and returns an optional cv::Rect. The other returns a denoised copy of a Mat. The window then only includes that header, and the imgproc include goes away. This follows the pattern in the export writers, where bulge arithmetic moves into shared helpers instead of being rewritten inline. The crop helper has to carry the zero-size pixmap guard, the over-10-pixel minimum and the empty-intersection check, since the caller now only tests for nullopt.

One thing does change. The offset is now added from `cut->x, cut->y`, the clipped origin, instead of the unclipped scaled origin. For a selection that starts inside the image the two are the same. When the scaled origin lies left of or above the image, the clipped value is the correct one. Tests should pin down:
- scaling with truncation;
- rejection at exactly 10 pixels and acceptance at 11;
- clipping at image edges with a negative origin;
- nullopt for a zero-sized pixmap and for a selection entirely outside the image;
- `denoised` returning a three-channel image of unchanged size in which isolated speckles are removed.